The test support code has drifted. Each test file keeps its own copy of the before/jsonTelegramm/after sequence for faking a change notification. The device-link fixture carries a signal recorder and a separately callable initial-path wait that only one test used. The tests should share one way to fake notifications and check echoes through the mirrored value, so the helpers stay small and consistent.

Today this fixture file defines NotificationRecorder, a QObject that connects queued to JSONUtil::telegramAvailable and keeps "type path" strings so a test can ask seen(). The only user I know of is the batching test, which waits until the SET echo for NAME_PATH is recorded. I can check the echo more directly by polling link->mirror(NAME_PATH) until it equals the written value, "Halle 5". That tests the result and not a side signal, and the recorder can go. The startup helper also splits its tail into waitForInitialPaths(waitMs). I am folding that back into the method that logs in and starts the app, because I can't name another caller. I still need to grep for any.

Two of the other test files each hand-roll notify() with beforeJsonTelegramm, jsonTelegramm and afterJsonTelegramm, and the third makes the same three calls inline. I am replacing them with ConfigMirrorFixture::notify(util, path, type), where type defaults to SET, so that the config, channel-list and watched-path tests share one sequence. That helper's definition still has to be written elsewhere. Tests should confirm that the echo is seen through the mirror and that the signal counts stay as before.